When a casting (ODL) or a dispatch (EXP) is booked row by row on the performance form, by scanning an employee and a job code, the job's state does not change. The order entry's write, by contrast, marks the job as in production after a casting and as dispatched, with the "Zakazka je kompletne vyexpedovana na SHV." message, once everything is dispatched. Both ways of booking should move the job the same way, so that its state can be trusted whichever screen was used.

Right now the state change lives inline in WriteOrderEntry. A casting sets stVyrabana. A dispatch below the target re-reads the dispatched total through DispatchedOfJob, and once that total reaches the target the message is shown and stExpedovana is set. The performance list's AfterPost only runs listAfterPostOrDelete, which checks shift hours and operation quantities and never touches the state. I'm moving that block into RaiseJobState(job, cast, dispatched, target) so that both paths share it, rather than copying the logic into the list. AfterPost gets its own listAfterPost, which first runs the existing checks and then handles an ODL or EXP row with a positive quantity. AfterDelete keeps the old handler, since removing a row should not raise the state.

A casting passes INT_MAX as the target so the dispatch branch cannot fire. A dispatch needs the job's quantity to produce, which comes from a new query, JobToProduce (mnoz_vyr from ZakazkyD); it also has to be added to VykSql::All. A partial dispatch still re-sums all EXP rows, so two bookings of 60 and 40 reach the 100 target together. The test starts a job at state 30, books a casting of 100 and expects 40. It then books 60 dispatched, expecting the state to stay at 40 with no message. A second employee books the last 40, which should give 50 and the message, with an EXP sum of 100.